When a supplier's XML invoice or credit note is imported, the importer picks its own registration progressive and computes its own VAT totals. Both can differ from what the purchases module does when a document is entered by hand. The progressive can fall out of step with the purchases numbering. The totals can be grouped or rounded differently from every other document. The importer should take the progressive from the purchases' own numbering and compute totals by the same VAT summary rule used elsewhere, so imported and manual documents agree.

Today `prossimoProgressivoCarico` takes the numbering lock on "fattura" and then runs its own max query. It reads `ProgressivoCarico` over non-historic purchase rows, filters by `FattNota` unless `numerazioneUnica` is set, and adds one. That query repeats a rule the purchases module presumably already owns, including the split between invoices and credit notes and the unified-numbering option. The purchases numbering service takes a date as well, so the rule may depend on the period, and this copy ignores that. If the two rules ever disagree, an imported document gets a progressive that manual entry would not have given it. The comment above these helpers already says each piece is small so that the purchases' own services can replace it.

My plan is to keep the lock where it is and hand the choice to `acquisti::prossimoProgressivo(c, notaCredito, oggi)`. The call site in `registraCorpo` then passes `oggi` instead of `o.numerazioneUnica`. The unified-numbering option becomes the service's business. I have to check that the service still honours it and reads the options itself, because the importer no longer passes them. I also want to confirm that `oggi` is in scope at that call and is the right date: the registration date, not the document date.

`scriviTotali` has a hand-written summary. It groups rows by rate and upper-cased, trimmed nature, sums the nets, rounds each block's VAT once with `common::ImpostaSu`, and writes doubles. The sales side already has `vendite::Riepilogo` for the same job. I will feed it the rate, the nature, the VAT id (now selected as `r.Iva_ID`) and the stored `TotaleImponibile`, then write `t.imponibile`, `t.imposta` and `t.totale`. A second copy of this grouping is exactly where rounding drifts. The supplier's line nets stay the input, so discounts given as amounts are still respected.

The edge cases need a look in `Riepilogo`. The old code trimmed and upper-cased the nature, so I must confirm `aggiungi` normalises it the same way. The VAT id may also change the grouping: two VAT codes with the same rate and nature could now land in separate blocks, each rounded on its own. That can move the total by a cent compared with before, and I should be sure that matches how manual documents are totalled. Rows with a null `Iva_ID` come through the left join with an empty nature and a null id. `asLargeInt` probably gives 0 for those, which should group consistently. The totals must also still be rounded to the cent; I assume `Totali` already holds them that way, but I'll check its types convert cleanly into the bound parameters.

Other work: the new includes come from purchases and sales services. The now-unused `std::find_if` use and possibly the `ImpostaSu` dependency can go if nothing else in the file needs them. The options field `numerazioneUnica` may become unused by the importer.

Tests should pin down three things. First, importing an invoice and then a credit note gives the same progressives that the purchases service would have returned, with and without unified numbering. Second, a multi-rate document with an amount discount on one line produces `TotImponibile`, `TotImposta` and `TotFattura` equal to the sales summary for the same rows. Third, a row without VAT code, and two VAT codes sharing a rate, are totalled the way manual entry totals them.